Loading the library misses parts of deep folder trees. A folder nested so deep that its full path is longer than the system accepts cannot be opened, and loading skips it and everything below it without any message. Users who keep long or deeply nested folder names in their library see catalogs silently missing from the tree. The whole library should load however deep it goes, with every folder and catalog in its place under its full path. The rules that exist today stay the same: links below the root are never entered, and only regular files count as catalogs.

Today `ListFolder` opens each pending folder by its whole path with `::open`, using `O_NOFOLLOW` for everything except the root. It then lists the folder with `fdopendir`/`readdir` and checks each entry with `fstatat`. Once the joined path grows past the system's path limit, that `open` fails and the function just returns, so the folder and its whole subtree drop out of the catalog tree. The stat calls already work relative to the open descriptor, so only the opening of each folder depends on the full path.

The fix I want is to open each subfolder by its own name inside its parent's open folder. Only the root is opened by path, because it may be a link the user made on purpose. `PendingFolder` then carries the parent's open handle, the full path string (still needed for the record and for `JoinPath`), and the offset where the folder's own name starts in that path. That way the name comes from `path.c_str() + nameOffset` without a second string. The root gets a null parent and offset 0. I keep the parent handle in a `shared_ptr`, and all of a folder's subfolders share one duplicate of the listing's descriptor. I create it lazily at the first subfolder, so a folder with no subfolders keeps nothing open. After a child is opened, its reference to the parent is reset, which lets the parent's descriptor close as soon as its last subfolder has been opened. Open descriptors then track the folders on the current walk that still have unopened subfolders. That is roughly the depth, not the size of the tree, though a pathological depth could still press on the descriptor limit, so it is worth a look.

I considered other routes. Re-walking with `openat` from the root for every folder costs time quadratic in depth. Changing the working directory affects the whole process. The climb through ".." that the folder deleter does fits its one-path descent, but it would be awkward with this explicit stack of siblings. Shared parent handles are the simplest route that keeps the existing walk order and its guarantee that a folder's records are complete before its subfolders are listed.

I am moving the listing and stat work onto the shared folder-listing and file-status helpers that the other modules now use. The entry filtering must keep its meaning. If the stat without following fails, the entry is skipped. A link is stat'ed again with following. If that works and does not lead to a regular file, the entry is skipped, and if it fails, `!status` skips it. Pipes, sockets and devices are still dropped, and folders are never reached through links. Whether opening a child refuses links the way `O_NOFOLLOW` did needs a look in the handle's open-in-parent call. `AddRecord` now takes the status struct, using `status.size` and `modified.seconds` cast to `time_t`. `CreateDefaultLibrary`'s `lstat` existence check becomes the exists-without-following helper.

Since `PendingFolder` now owns a `shared_ptr`, the reversed subfolders go onto the stack with move iterators. `ListFolder` takes the folder by non-const reference so it can drop the parent handle, and the loop in `LoadLibraryTree` stops making its popped copy const. The size rollup include moves to its new location under core.

A test should build a folder chain whose deepest path is longer than `PATH_MAX`, put a catalog file at the bottom, and check that loading the library yields every folder and that file, with its full path intact. Other tests should check that a link to a folder below the root is not entered, that a link to a regular file still loads as a catalog, and that a root which is itself a link still loads.